The till's "终端设置" button is greyed out, marked as not yet available, so a shop cannot set its name, default prices and discount, receipt layout, barcode scale or customer display from the till. A cash sale also ends without a receipt or a drawer opening, and "重打小票" (Ctrl+P) does nothing. The till should offer the "前台设置" window behind the operator-account permission, and save each of its four pages. Closing it should update the till straight away. Settling a sale should print the receipt, including the change given, and open the cash drawer. Cashiers rely on all of this at the counter every day.

Right now TForm_POS builds its status row with a terminalSettings tool button that is disabled and carries a NotYetAvailable tooltip. The reprint command is in the command table but has an empty action, with a comment saying the settlement does not keep the last receipt yet. The window builds its TillSession with only a customer display. Nothing gives it a receipt printer or a drawer, so even a completed settlement has nowhere to send output.

I want printing and the drawer to belong to TillSession, since that is where the settlement and ReprintLastReceipt already live. The window should only inject the devices: a QtReceiptPrinter it owns, and a drawer opened from the drawer device named in the settings ini. Printing straight from the window after the dialog closes would be simpler, but it would split the sale logic in two, and tests could not swap in fakes. With setReceiptPrinter and setDrawer, a test can pass a printer that records its lines and fonts, and a byte sink that records what the drawer was sent. The reprint command can then just call the session.

For the settings button, I enable it, take it out of the focus chain, and check the "操作员帐户管理" permission when it is clicked. Without that permission the usual no-permission prompt appears. When the window closes with changes, the till has to pick them up. TillLabels needs a way to update the shop label, and the discount label must show the new default. The session should probably re-read its lookup settings and reopen the display. Focus must go back to the entry box so scanning can continue.

Several edge cases need pinning down. Input fields filter their text: "0.9x" saves as "0.9", "x3" copies as "3", "5a" digits as "5", and the scale prefix keeps only its first two characters, so "218" becomes "21". The price shown as "会员价" reads back as the stored column "特价". Scale values that were never saved come back empty from the 前台设置 table, and ReadTerminalSettings should then keep the window's defaults instead of blanks. "取消" on the basic page still has to keep the drawer checkbox. Once a template file exists, the editor is always visible, the edit button and the discounted-prices option are hidden, and a preview is offered instead. With the editor open, the window should stay no taller than 700 pixels.

In the settlement dialog, F5 opens the "结算抹零" box, which needs the price-change permission. Typing 15 there rounds 17 down to 15. The paid field ignores letters, and the change label reads "应找金额：5元". Return closes the dialog, starts a new sale number, and empties the lines.

The tests should cover the whole cash flow. With auto-print on, that means the "找钱：5元" line, DrawerPulse written to the drawer, the last sale kept, and focus back in the entry box. They should also save each settings page and read it back the way the till will, and check the permission gate plus the labels updating after save. For the real printer back end, printing 200 lines to a PDF should run over several pages and give a non-empty file, and printLine after end should fail.